The readers that look at eight bytes at once each load and order those bytes their own way. Some give up their fast path on big-endian machines, and the decimal reader may misread eight digits there. The readers should share one load that puts the first byte lowest on any processor, and one digit test, so results match everywhere.

In this file, `eightDigits` copies eight bytes with `std::memcpy` into a native word. It then tests them with the add/subtract masks and combines them in pairs, fours and the eight. The byte-wise digit test does not depend on byte order. The combining step probably assumes the first digit sits in the lowest byte, so on a big-endian host the value would come out reordered. `leadingDecimal` also keeps its own `isDigit` lambda, one of several copies of that test across the readers.

I'll move the load into a shared header with a `wordAt(p)` that byte-swaps on big-endian. That is better than adding an endian guard and a fallback loop here, as the sentence and block readers do now; the guard only hides the order problem. The lambda goes away in favour of a shared `isDigit`, and I still need to check that the shared one is visible from this file. The `<cstring>` include is no longer needed. A test should pin down `eightDigits` on "12345678" and on inputs with a non-digit in each position. If possible, it should also run under a forced byte swap, so that big-endian ordering is exercised.